The nested-run services test checks that the timer keeps ticking, that a second call is refused while the first is busy, and that pasteboard data reaches the provider. It never checks which thread the provider runs on. We want the test to confirm that the provider runs on the test's own thread, because application code assumes this.

In NestedRunServesTimerAndRefusedSecondCall, the FunctionProvider lambda sets busy, records userData and collects paths from pasteboard.readURLs. After the first reply the test asserts on failed, message, refused, ticksWhileBusy and the recorded values. A provider that ran on a worker thread could probably still pass every one of those checks, provided the timer and the refusal went through some other path. So the test does not pin down the guarantee that services are served from a nested run of the caller's loop.

I'll add a std::thread::id captured by reference. The lambda stores std::this_thread::get_id() in it right after setting busy. That point lies past the early return for a refused call, so the id always comes from the accepted call. After the reply I'll compare it with the test thread's id. If the provider never ran, the default-constructed id won't match, and the test fails correctly. This only needs the <thread> include. The rest of the test stays as it is.